The grey, bold dropdown menus are styled and positioned by hand in the main window's menu code, and the report window carries its own copy of the same style string. The look is repeated and can drift between windows. I want one shared menu appearance and one way of dropping a menu under its button, used by the main window and the report window alike.

Today styledMenu builds a QMenu with the stylesheet "background-color: rgb(203, 203, 203);" and a bold font. popUnder places the menu by reading m_window->geometry() and the button's geometry. It offsets the left edge by 5 and the top by 1 below the button's bottom. That is why MainMenus keeps an m_window pointer. The report code defines its own kMenuStyle with the same colour, so the style is defined in two places. I'm moving both jobs into a shared widgets/MenuPopup helper. styledMenu becomes a call to MenuPopup::create, and popUnder forwards to MenuPopup::popUnder. The report window can then include the same helper instead of keeping its own constant.

Once positioning no longer needs the window, m_window can go, and the header's member goes with it. The constructor still passes the window as the QObject parent. The helper has to give the same colour and bold weight, and the same placement under the button, so that nothing visibly moves. Doing the math from the button itself rather than the window's frame geometry is probably more robust, but I'll check it by eye. A test could pin down that a created menu has the bold font and the style sheet.